Lists stored as XML property lists are slower and heavier to load than binary ones. Today a list that is not in the binary form gets decoded into a full generic tree, which is then flattened before any record is read. XML lists do exist, and the path for them should cost about as much as the binary path does. They should read straight into the same table the binary path uses. Their record count should also be checkable up front, the way the binary count is, so that a list holding more records than its file could hold is refused early.

Right now `decodeList` first tries the table's binary read. When the outcome is `notRead`, it falls back to `platform::decodePlist` with `kLegacyListTreeBytes` as the budget and then calls `table.flatten(*tree)` to get a root. That tree step is paid by every XML list. Its only job is to build something that gets copied into the table at once. The XML reader elsewhere now fills a `PlistTable` directly. So when the bytes are not a binary plist, I can call `table.readXml` with the same budget. On anything other than `read` I return nullopt, and otherwise I take `table.root()`. The rare binary forms the table's binary read does not handle keep using the tree path. I decide which path to take with a small `isBinaryPlist` check on the leading bytes, so a binary list never gets handed to the XML reader.

The up-front count changes too. Today `binaryListCount` answers only for binary lists. I'm widening it into `listCount`, which also counts the elements of an XML document's top array by their tags. It gives up (nullopt) on shapes the counting does not follow, such as quoted attributes or a document type with declarations, and leaves those to the reader. That keeps the count cheap and conservative, never wrong. Callers of the old name need updating; I still need to find them.

Tests should show that `readXml` gives the same tree `decodePlist` gives. That covers a duplicate key keeping its later value, data, entities, and repaired UTF-8. It also refuses what `decodePlist` refuses, and reports nesting past the limit as too deep. I also want a `decodeList` case over XML bytes whose result matches the old path, plus `listCount` on XML arrays, including one with quoted attributes, which should return nullopt.